A skin keeps its decoded pressed-button picture in memory for as long as the window lives, even though a clock that only ticks its texts never draws from it. A window left alone, or sent to the tray and greyed out, should let go of that picture after a while and get it back the moment a press, hover or switched-on area needs it, with the same pixels as before. Each tick also re-measures the changed text's area, and the text has to be shaped every time. Coming back from grey should recompose only what changed.

Today the skin form holds `skin_.DownImage` decoded from load to close. `Face()` composes either the whole face when `needsRedraw_` is set or only the stale areas, and neither path cares whether the down face is involved. `SetDisplayText` calls `DisplayItemArea` for the changed item on every tick, and `ItemAreas` does the same for every item whenever the list has to be rebuilt. When the application is activated again, `RestoreFace` calls `Redraw`, so the whole face is composed again even if only the seconds moved while it was grey.

The memory cost comes from keeping a full decoded image around that is only needed for pressed and hover states and switched-on areas. The skin code can now drop it where its JPEG bytes can rebuild it. `ParkDownFace` refuses when there are no bytes, or when the down image shares its data with the mask, up, numbers or text image. `UnparkDownFace` decodes it again, and `ComposeUsesDownFace` reports whether a full compose, or a compose of one area, would read it. What the form needs is a policy for when to park and when to unpark.

I use a single-shot `QTimer` on a very coarse interval (10 seconds after the last use). `Face()` unparks before composing anything that needs the down face. That check runs once for a full compose and once per stale area, and it records that the picture was used. The timer restarts when the picture was used, when a hot area is pressed or hovered, or when the picture is still decoded and no countdown is running yet. When it fires, `ParkWhenIdle` parks only if nothing is pressed or hovered; otherwise it waits again. `ScheduleUpdate` unparks at once during interaction, because `CurrentSkin` can be read before the next compose. I choose this over decoding lazily inside the compose code because the form is what knows which areas are stale and when the user is interacting.

Several edge cases need care. `BuildSkinFromFile` and `BuildDefaultSkin` take the current skin as a base, so a picture the new skin does not name keeps the old pixels. Both load paths therefore unpark first, so nothing empty is inherited. `ShowGrayFace` composes nothing until restore, so I stop the timer and park right away unless a hot area is active; this spares a tray clock any wakeup. `RestoreFace` no longer forces a full redraw. It marks the whole face as unshown and schedules an update, so only areas that went stale while grey are composed, and the down face is decoded only if one of them needs it. `ScheduleUpdate` returns early while `grayShown_` is set, so that flag has to be cleared before the call.

For the text areas, I keep a per-item map from text to area. `ItemArea` looks up the present text and measures only on a miss. Each map is cleared once it holds 128 texts, which covers the sixty seconds with room to spare. The cache has to be dropped wherever measurement can change: in `SetElidedItems`, since elision changes the area, and in `ApplyMask`, since the skin or face size changed. It is resized whenever the item count differs. The header needs the map member, the timer pointer and the new private methods.

Tests should check, across the built-in skin, a skin with its own hover face, a down face identical to the up face and a BMP down face, that parking happens only where it can be undone. They should check that the on image goes with the down image only when the two share data, and that composing after unparking gives identical pixels. A form test should check that going grey parks, and that coming back after a seconds change composes the colour face while the down face stays parked.